Two problems in the EQ display. First, deleting a band with the Delete or Backspace key, the delete zone, or Alt-click must switch the band off as well as hide it, in both the sidechain and output EQs, so a deleted band never keeps filtering unseen. Its other values should stay in the slot for the next band placed there, and host gestures must stay balanced. Second, the hover value label should switch between dB and ERB the moment Ctrl goes down or up, without waiting for the pointer to move. Hosts must still receive the Ctrl key.

Today the control learns whether Ctrl is held only through pointer events: storePointer takes a ctrl flag, and the gain/width choice in the value label is drawn from that. keyPressed has no case for the Control key, and the control does not override keyReleased. So a user who hovers a band and presses Ctrl sees "dB" until they nudge the mouse. On X11 there is a second cause: namedKey maps only a few symbols, and Control_L and Control_R fall through to KeyCode::other. Even a control that listened for Ctrl would never be told about it there. I need to map both Control keysyms to KeyCode::control.

For the label I will add a small followControlKey(bool) helper. It does nothing when the state is already what was asked for. Otherwise it stores ctrlHeld_ and invalidates the raw layer. keyPressed calls it first, before the check on context().dragged, so that Ctrl still switches the label during a drag. keyReleased is a new override that does the same for key-up. Both return false. The key is not consumed, so the paired control and the host also see Ctrl, which matters because hosts bind Ctrl shortcuts. The early return also keeps auto-repeat key-downs from repainting over and over. Consuming the key, or forcing a fake pointer move, would be simpler to wire up but would take the key away from the host.

One edge case is that pointer events keep writing the ctrl flag from the mouse state. The two sources should agree, but a key-up that the control misses, for example one lost with the focus, would leave the label on ERB until the next pointer move. That is no worse than today. Checking how focusLost treats ctrlHeld_ still needs a look.

For deletion, the test comment states the rule: a deleted band must stop filtering, not only disappear. There are four paths: the Delete key, the Backspace key, the delete zone, and Alt-click on a handle. I need to check each one and make sure it clears BandEnable as well as BandVisible, in both controls of the pair. It must not reset the band's other values, such as its frequency. The enable change must happen inside the same host gesture, so that gestureFault reports nothing. Putting this in one shared place is better than patching each path separately, so that a fifth way of deleting cannot forget the enable.

The tests should pin both behaviours. For deletion, one test loops over the four ways with SCOPED_TRACE. Each pass first selects one band in each control and asserts that both enables start on. After the delete it expects all four parameters off, BandHz still at 300, and no gesture fault. For Ctrl, a band is hovered and animation is stepped until the tooltip shows. The test renders once, then presses Ctrl, and expects keyPressed to return false. A second render must differ by more than 100 in the label region on the right. The test then drains the raw areas, releases Ctrl, and checks that the release queued a repaint. A final render must match the first gain render exactly, with no pointer move in between.

Elsewhere, a slider test for a switched-off section changes to expect the handle in its own disabled colour rather than the grey fill, so the handle stays visible.